The design tree selects only one node at a time. Deleting, moving or editing a group of items therefore has to be done one by one. Users want Ctrl+click to add nodes to the selection and take them out again, with at least one node always left selected. Otherwise the pages and commands are left with no node. The tree's popup menu should also open from the keyboard with Shift+F10 or the Menu key, at the current node, because it acts on the selection and keyboard users need it too.

DesignTreeWidget overrides selectionCommand. An invalid index gives NoUpdate. Whenever Qt's answer includes Deselect or Toggle, the override turns it into ClearAndSelect on the row. As a result nothing can ever be deselected, and a control-click acts like a plain click. MainWindow sets the tree to SingleSelection for now. I'm moving it to ExtendedSelection, and ProjectEditor is getting handlers for a selection set, with shared fields and block delete and move. So the widget has to let Toggle through. It should do that only in ExtendedSelection mode, and only when the toggle keeps at least one row selected. That holds when the index isn't selected yet or when more than one row is selected. Otherwise I keep the existing ClearAndSelect. There is one more case. When the program sets the current item, selectionCommand gets a null event, and Qt would then look at whatever modifier keys happen to be held. A null event should always mean ClearAndSelect on the row, so that programmatic reselection is predictable.

For the keyboard menu I'm overriding keyPressEvent. It reacts only to Key_Menu with no modifiers and to F10 with exactly Shift, and passes everything else to QTreeWidget. The menu is built by whoever handles customContextMenuRequested. So I emit that signal, but only when the policy is CustomContextMenu. The point is the centre of the current item's visual rect, or the viewport centre when there is no current item. If the current node is scrolled out of view, that rect lies outside the viewport. I'll leave bringing the node back to whoever owns the popup, and this still needs a check there. The header needs the override declared, and the file needs to include QKeyEvent.

Tests should pin down several things. Ctrl+click adds a second node and removes it again. Ctrl+click on the only selected node leaves it selected. In SingleSelection mode a toggle still collapses to one node. setCurrentItem with Ctrl held replaces the selection. Shift+F10 and Menu emit the signal at the current node's rect centre, and other keys still navigate.